In the session list, when the keyboard-focused row moves because it is pinned to the top, reordered by a mark or a refresh, or rows above it disappear, the view keeps its scroll position and the focused row can slide out of sight. If the focused row was visible before the update, it should stay visible afterwards.

Today render() takes a scroll anchor before model_->setContent and restores it afterwards. That keeps the rows around the anchor steady. The keyboard's current row is not tied to that anchor, though. When it changes position it follows the model, so the viewport can end up showing its old neighbours while focus sits somewhere off-screen. The only bring-into-view call is for a row the batched layout has not reached yet. A row that already has its place but has moved gets nothing.

My plan is to record the current index's row, and whether its visualRect intersects the viewport, before setContent runs. Afterwards I'll add an else branch to that existing check: if the row was on screen and its row number changed, call a11y::bringIntoView on the current index. A focused row that was already off-screen stays alone, so a user who has scrolled away isn't pulled back. A row that doesn't move keeps the anchor's behaviour. Tests should check that a visible focused row that gets reordered stays visible, and that an off-screen one doesn't cause a scroll.